The registry monitor and registry utility tests overlap heavily with one another and with scenarios elsewhere in the suite. Two monitor tests each spin up their own setup to check closely related "the wait ends at once" conditions. The utility test re-checks DWORD reads that the startup-type scenarios already exercise end to end. It also needs separate values to cover a long string and a case-insensitive name. I want these folded into fewer, denser tests that keep every behaviour still pinned. That keeps the suite quicker to run and read, without losing coverage of the string and stop/time-out corners.

Today `RegMonitorTest` has two stop tests. `StopReleasesABlockedWaitAndEveryLaterOne` registers the ImageState value, starts a background wait and calls `Stop`. It then checks that the wait finishes within `orvtest::kEventually` and returns false, that a later zero-timeout wait also returns false, and that a second `Stop` is harmless. `StopBeforeInitNoInitAMissingKeyAndATimeOutAllEndWaitsAtOnce` builds an `early` monitor that is stopped before `Init` and an `uninitialized` monitor that never gets `Init`. It then uses the fixture's `monitor_` to show that adding a missing key returns -1 and that a 20 ms wait times out. Both tests are about the same thing: which states make `WaitForChange` come back false instead of blocking. Keeping them apart mostly costs a second fixture setup.

I'll merge them into one test, with the order chosen so each step checks something real. First I register ImageState and try the missing `SOFTWARE\\Missing` key, expecting -1. Then I do a 20 ms `WaitForChange` that must time out, which shows a failed add leaves the monitor usable, not broken or signalled. Only then do I start the background wait and call `Stop`. So the timed-out wait has to run before `Stop`; after `Stop` it would return false for the wrong reason. The `early` and `uninitialized` checks don't depend on `monitor_` at all, so they go at the end. They share the single `index` declared near the top.

The edge I care about is that the earlier time-out must not leave anything signalled that would release the background wait early. If it did, the wait would still return false and the test would pass for the wrong reason. I accept that risk rather than adding timing checks. The ready status within `kEventually` still pins the main promise: `Stop` unblocks a waiter. The post-`Stop` zero-timeout wait and the double `Stop` stay.

For `RegUtilTest`, the current test writes ImageState as `IMAGE_STATE_COMPLETE`, a separate `Long` value of 5000 characters, and a `Start` DWORD under the OrvService key, and reads all three. The DWORD success path is already covered by the startup-type scenarios, so here it is duplication; I'll note that in a comment above the test. The two string corners can share one value. I write the 5000-character string straight into ImageState and read it back as lowercase `imagestate`. One read then shows both that long strings come back whole and that name lookup ignores case. That read becomes `ASSERT_NE`, since comparing `text` after a failed read would only add noise.

The failure half stays as it is. `text` is reset to "untouched" and `start` to 77 (now declared there instead of earlier). Then the missing-value reads must return 0 and leave both outputs alone. The DWORD failure path remains tested even though its success path leaves this file.

This is part of a wider trim. Other tests move or disappear in the same spirit, such as the device-information test and the agent-initializer roster tests. I should check that nothing else in this file still needs the OrvService key or the removed `Long` value. The tests should pin that a failed add does not spoil a live monitor, that a plain time-out returns false, that `Stop` releases a blocked waiter and every later wait, and that stopped-before-`Init` and never-initialised monitors refuse at once. For the utility, a long string must round-trip through a case-folded name, and failures must not touch their outputs.